When an advertisement tab is selected, the board is hidden and the tab's page takes its place. The surrounding layout should not shift when this happens: the tab strip and the banner should stay exactly where they were. Today there is no easy way to see what the window really looks like in the text-line, banner and tab states. The ad test should be able to capture screenshots of those states on request, without changing normal test runs, so the layout can be checked by eye.

The MainWindowAds test already walks through the states I care about. In FetchesCachesAndShows it takes an early return when no browser is available, after checking the text-line rotation and the browserUnavailable1 log line. Otherwise it checks the banner browser and the "お知らせ" tab, then switches to that tab and checks that the board is hidden. These checks cover state only. They can't tell me whether the window jumped when the board went away, which is the thing the board's size policy is meant to prevent. The policy in question is setRetainSizeWhenHidden in buildBannerArea.

So I want a small helper that saves a grab of the window into a folder, but only when an environment variable names that folder. VELMORA_AD_SHOTS does the job. Without it the helper does nothing, so CI and normal runs are unaffected and nothing is written to disk. I would rather have an opt-in capture than pixel assertions, because pixel comparisons across platforms and font setups are brittle. When a folder is set, the helper waits about 1500 ms before grabbing so the browser has time to paint. The test's stub pages are plain white HTML, which would be indistinguishable from an empty area. I'm giving them a coloured background and white text so the banner and tab content stand out in the picture.

I need captures at three points. One goes in the text-line branch before it returns. One goes after the ad tab exists but before it is selected, to show the banner with the board visible. One goes after the tab page is confirmed at /tab.html. The file names are text_line.png, banner.png and tab.png. The existing assertions stay exactly as they are, since the screenshots are only there to be looked at.